The benchmark that times the near-words popup keeps its own copy of the list adapter and calls the near-word search itself. It could drift from what the popup really offers. The benchmark should measure exactly the lookup the popup performs, with no duplicated code.

Today NearWordsPopup::offer builds a ListWords adapter over the WordListModel. It calls findNearWords with the list's side, the typed text and inDictionaryOrder(). ListWords sits in an anonymous namespace, so the measuring program keeps its own identical ListWords and repeats the same call. If the popup ever changes how it searches, the timings would describe something else. I'll expose one free function that takes the model and the typed text and does that call. offer uses it, and the measuring code calls it too, so there is one path. Exporting ListWords instead would still leave two call sites to keep in step.

The function has to sit outside the anonymous namespace. So I close the namespace after ListWords, define the function, and reopen it for isModifierOnly and the rest. The header declares it with forward declarations of WordListModel and NearWord. A test should check that it returns the same entries, in the same order, as a direct findNearWords call on the same list.